The help window opens at a fixed default size, centred on the program's window. When that size is larger than the screen, as at a scale factor of 2 on many displays, the window spills past the edges of the work area. It should open inside the work area, frame included, and a test should pin this down.

Today cuiHtmlHelp::ShowContents resizes the contents window to kContentsWidth by kContentsHeight. If there is an active window, it moves the help window so the centres line up. Neither step looks at the screen. On a small or high-DPI screen the window is bigger than the available geometry, or its centring pushes it off an edge. I cap the size at nine tenths of the work area in each direction. I still centre on the active window, or on the work area when there is none, and then clamp the top-left into the work area.

The frame geometry is unknown until the window shows, so I keep a margin of up to kFrameMargin on each side. I limit that margin by the free space so the clamp range never inverts. If no screen is found, I fall back to a work area of the default size. The test checks that the help window's frameGeometry lies within its screen's availableGeometry. This relies on the test's comment that the offscreen screen is smaller than the window's default size, so the test actually exercises the shrinking.